Drawing a line through very many points is hard to interrupt and shows nothing until it is done. A stop request is only checked every so many points. It is never checked while the kept pieces are walked into a picture, nor while that picture is finally inked with the pen. On a large plot those steps can take a long time, and the user sees nothing meanwhile.

Stops should take effect promptly at any stage, and the result the caller passed in should stay untouched. While a long drawing is still being made, the caller should be able to get pictures of the line drawn so far.

Today `MakeLineDrawing` asks `stopRequested` only when the point index is a multiple of `kLineDrawingChunk`. Once the kept runs grow past `lengthLimit`, `becomePicture` replays every kept piece into a `CLineCoverage`, and that replay never asks. After that, each new point walks a Bresenham piece that may cross the whole raster. At the end, `Picture()` visits every area pixel and, for each, looks through a square the width of the pen. None of these steps can be stopped, and the caller gets nothing until the final drawing is ready.

The root problem is that counting points is a poor measure of time. One point can cost a single step, or thousands of steps if its piece jumps across a wide plot. I want the stop to be driven by work done. Each point costs a fixed `kPointWork` of 8, since a point costs about as much as eight steps of a piece. Each piece reports how many steps it walked. Making the picture reports its own pixel work. A small work-counting stopper accumulates these amounts and consults `stopRequested` as the work grows. Every place that does work then returns false as soon as the stopper says stop: the point loop, the replay inside `becomePicture`, the step after each `Piece`, and `MakePicture`.

I considered a simpler fix: call `stopRequested` every N pieces as well as every N points. That still leaves the final pen pass as one long block with no stop inside it. It would also scatter ad hoc counters through the code. I prefer to move `CLineCoverage`, `PixelRect`, `AreaRect`, `ClipPiece` and `PieceKey` into a header of their own. There, `Piece` can return its work, and a `MakePicture(picture, stop)` can stop partway and say so. `PieceLength` stays in this file because only the run-length accounting here uses it.

For the in-progress pictures, I add a callback that takes a `PlotLineDrawing`. It is offered only once the line has become a picture, right after each piece. The first offer comes when the work passes two passes over the points plus `lengthLimit`, which allows for the few passes over the area that making a picture takes. After each offer the threshold becomes twice the work done so far. Because the thresholds double, the extra pictures cost at most a constant factor more than the drawing itself. If the callback is empty, nothing is made. A picture in progress can itself be stopped, in which case the whole call returns false.

Edge cases matter here. A stop during `becomePicture`, during a later piece, during an in-progress picture or during the final `MakePicture` must all return false. The caller's `result` must not be touched in any of these cases, because everything is built in the local `drawing`. Stopping while still in the runs stage has to behave as it did before.

Other code also needs to change. The new parameter changes the signature, so I still need to check the header and callers for a default. The line layer should feed the callback and draw the latest picture; it is dropping its cached bitmap in favour of spans. Tests should check several things:
- Stopping at the first question, the last, and points in between always returns false and leaves the passed drawing's pixels and empty picture alone.
- An unstopped run with a stop callback gives the same picture as one without.
- On a plot large enough that pieces skip pixels they have already passed through, the picture still matches an oracle that walks and inks every pixel.